In the Atwood machine derivation step (`laws`), the two lines that print the summed equation and the tension expression each hold a long ternary on a single line. They are hard to read and overrun the line width the rest of the project keeps. Reformat them with no change in behaviour.

Inside `laws`, after the `say` that explains how the tension cancels, two `work.formula` calls each pick one of two `QStringLiteral`s through `secondSinks ? … : …`, all on one line. The formulas differ only in the order of the masses, so at that length it is hard to spot which branch is which. This is purely a formatting problem. The strings, the condition and the order of the calls all stay as they are.

I can see two ways to fix it. One is to hoist the choice into local variables. The other is to break each ternary so the `:` branch sits under the `?` branch. I prefer the break, because it adds no names and puts the two formula variants one above the other, so they can be compared at a glance. Related files are being reformatted in the same spirit; for example, the chained `misleading(...).fail(...)` calls are being split into separate statements inside braces. Since the output is identical, no test has to change. The existing Atwood cases should still produce the same formula text for both values of `secondSinks`.